The computer player cannot plan transport or stranded-aircraft moves without changing game state. It needs to ask whether any of a carrier's cargo could get off if the carrier stood on a given hex, counting bases and landing there, without moving anything. It also needs to spot a unit that refuels at bases, has no fuel left, and cannot resupply where it stands. Side hostility should be declared with the other unit-level helpers.

Today the only unloading entry point in this header is UnloadUnit. It writes to cells, hexUnit and the cargo's flags, so the AI cannot use it to ask "what if the carrier were there". I am adding a read-only query that takes the same spans, but as const. It copies the carrier into a local trial value and sets that copy's nHex and dwHexCell to the candidate hex. The hex must be a map hex with a terrain record. Then at least one of three things must hold: the trial has a usable carry slot, the hex can serve as a base, or the carrier is air-domain on no-air-base terrain. If so, each non-null cargo entry is tried with ListEnterableNeighbourHexes, searching by class and landing, and the first hit returns true.

The fuel question is a separate small predicate. It is true for arms that RefuelsAtBases, when nFuel is exactly 0 and CheckSupplyAtHex in Resupply mode returns non-zero for the unit's own cell. Keeping it a named helper avoids repeating that three-part condition in the AI.

IsHostileSide is a plain side comparison: sides 0 and 1 are hostile to each other, and side 2 is hostile to nobody. It belongs beside UnitCountry and GetEnemySide, so I move its declaration and definition there. AreAllies still calls it, so its file must still see that declaration; I need to check the includes. Tests should pin down several points: the real carrier is untouched, null cargo entries are skipped, an off-map hex gives false, and fuel above zero is never reported as starved.